Re-sorting the thumbnail list by a column is slow when the folder holds a very large number of items, such as a hundred thousand. Restoring the previously selected item after the sort should not cost a per-row string conversion. Sorting should stay responsive in big folders.

Today sortBy remembers the first selected item's fullPath as a QString, re-sorts the model, and then scans every row. For each row it builds a new QString from recordAt(i)->fullPath so it can compare it with the remembered path. In a folder of a hundred thousand items, that scan allocates and converts a UTF-8 std::string to UTF-16 once per row until it reaches the match. The conversion and not the compare is the waste, because fullPath is already a std::string on the record.

So I keep the remembered path as a std::string. I compare it against fullPath directly and check for "no selection" with empty() instead of isEmpty(). Byte-wise equality on the stored strings matches what the QString round-trip compared, since both sides come from the same stored value. Selection restore still stops at the first match and still does nothing when nothing was selected. The loader stop/restart logic around it does not change. A test should sort a list that has a selection and check that the same path is still selected afterward, including when the selected item moves to the last row.